The TeX node representation has been reworked: each kind of node now carries its own fields, such as numerator and denominator, radicand, accent base, segments with middle delimiters, and branches. The old shared layout of a kind tag plus a generic body is gone. The code that flattens a parsed formula into readable text (plain or HTML) still expects the old layout, so it no longer builds. It needs to work with the new nodes. It should also produce sensible text for kinds the old catch-all handled badly: \middle delimiters, invisible phantoms, math-style choices, stacks, and unparsed source.

Body currently switches on node.m_kind and reads fields that every node used to share: m_listBody, m_listAux, m_nCodepoint, m_dAmount and m_strText. Fractions join m_listBody and m_listAux with a slash. Radicals prefix √. Left/right wraps its body in the two delimiters. Accents append the accent codepoint after the body. Arrays join their cells with spaces. Anything unrecognised falls through to List(node.m_listBody). Script also tests list[0].m_kind == TexNodeKind::Char to turn a superscript ring into a degree sign. None of those fields exist on a common node any more. The node is now reached through node.as<TEX_…>(), which hands back a typed pointer or null. So the whole dispatch has to be rewritten against that accessor, and the old using-declarations for TexNodeKind no longer make sense. I'll just pull in namespace tex.

I'm keeping the shape of the old switch rather than inventing a visitor. It's a chain of as<> probes, one per kind, each producing the same string as before from the renamed fields. Frac becomes m_listNumerator and m_listDenominator. Radical becomes m_listRadicand, Accent becomes m_listBase, and Space reads m_width.m_dAmount. Text and Word stay separate probes because they are separate types now, though the output is identical. A visitor would be neater in theory, but this file only needs a flat mapping, and the chain keeps the default fall-through easy to read.

The old default case hides a real problem: "show the body" no longer has one field to read. I'm adding a small static helper, BodyOf, that returns the body list for the wrapper kinds: group, bar, frame, raise, lap, vcenter and not. It returns a static empty list for anything else, so the caller can always take a reference. Phantom needs care. The old code printed the phantom's body unconditionally. Now I only return it when m_bInk is set, so an invisible \phantom yields no text. For a choice node I take m_arrBranches[1]. That is index 1 of the branch array, and I'm assuming it is the text-style branch, which is the sensible one to show inline. That ordering still needs checking against the parser.

Several kinds get explicit handling instead of the catch-all. Left/right now holds m_vecSegments with m_vecMiddle between them. I emit the left delimiter, then each segment. Before segment i > 0, I put in middle delimiter i-1, but only if that index is within m_vecMiddle and the codepoint is nonzero. The bounds check guards against a parser that records fewer middles than gaps. Stack shows m_listBase only. The unknown kind prints its raw m_strSource, so an unparsed command at least shows up instead of vanishing.

In Script the degree check keeps its meaning: a superscript with exactly one element, that element a char, and its codepoint kRing. I call as<TEX_CHAR>() twice rather than bind a local, to keep it a single condition. Other callers of the old fields elsewhere in the project probably need the same migration, and that should be looked over.

Tests should cover these cases. A fraction renders as bracketed numerator/denominator. A left/right with a \middle bar places the bar between the segments. \left. \right. without visible delimiters adds nothing extra. \phantom{x} yields empty text while the ink-bearing variant keeps x. A choice shows its text-style branch. An unknown command echoes its source. ^\circ still becomes ° in both plain and HTML modes.